The memo note editor dialog is inconsistent in how it names the widgets it exposes. The date picker and the font and colour buttons use the project's m_ member prefix, but the note's text box is still called noteContent, the same as the database column it feeds. Tests and other code reach this member directly, so the mismatch shows up there too. The text box should follow the same naming convention as its neighbours, and the header's member list should be tidied to match. The dialog's behaviour must not change at all.

The dialog builds a QPlainTextEdit with the object name "noteContent" and keeps it in a public member of the same name. The constructor sets it to always show a vertical scroll bar, makes Tab move focus out of it, fixes its size at 481 by 249, and puts it first in the tab order ahead of m_when, m_fontButton, m_colourButton, OKButton and CancelButton. load() fills it from note->content. showStyle() applies the memo's font and text colour to it. chooseFont() and chooseColor() read its current font and colour as starting values, and OKButton_Click() reads it through typedText and, if it is empty, refuses with "请输入备忘内容！" and selects the current line. Everything works; the only issue is the name. Among the dialog's own members only noteContent, OKButton and CancelButton lack the m_ prefix, and noteContent also clashes with the noteContent column in MyNotes that tests query.

I am renaming the member to m_content and updating every use in this file, with no change in logic. I am deliberately keeping the Qt object name "noteContent", the string passed to named(). That name can be found at runtime through findChild or similar lookups, and possibly through style sheets, so changing it would be a behavioural change rather than a rename. The tab order list, the focus call at the end of the constructor, the palette handling in showStyle and the cursor handling on refusal all keep their current order and arguments.

I could also rename OKButton and CancelButton to fit the prefix. But those names seem to be shared across many dialogs, such as the account dialog with the same pair, and tests click them everywhere. Renaming them here alone would make this dialog the odd one out in a different way. I am leaving them as they are. In the header I am only merging declarations of the same type onto single lines: m_fontButton with m_colourButton, and OKButton with CancelButton. The account dialog's header gets the same merge so the two read alike.

Since the member is public, every outside reference must change in the same step or the build breaks. The memo tests reference e->noteContent when setting text, checking the typed text, checking bold, italic, point size 12 and the red text colour, and the hostile-input test calls type(editor.noteContent, t). All of these become m_content. The SQL string "SELECT noteContent FROM MyNotes WHERE ID=?" refers to the database column and must stay untouched. A search for remaining "->noteContent" or ".noteContent" uses across the project is still needed, because other forms or helpers might reach into the dialog.

There are no edge cases in the logic, since nothing besides the identifier changes. The one trap is an overeager search-and-replace that hits the object name string, the column name in SQL, or note->content, which is a different field on the note record and must not be touched.

The existing tests already cover what matters: empty content is refused with the exact message and the dialog stays open, saved text round-trips, a chosen font and colour persist and reappear on reopening, a cancelled colour choice leaves the previous colour, and hostile strings are stored verbatim. With the references renamed, those tests passing unchanged shows the rename kept behaviour intact.